When a card opening or reissue stops after the card gets an account but before it gets a purchase, the open operation record blocks 清卡. Clearing first insists on resolving that record, so the operator cannot simply clear the card and start again. Clearing such a card should be allowed. The question should name the unfinished operations it voids, and those records should be settled as not done, so the operation can be repeated.

Today clearCard reads the card and asks "确定清卡？". It then runs the clear plan. The command only reaches it after resolveAndTell succeeds, so an open intent that cannot be resolved from a half-written card keeps the card stuck. I want clearCard to take the open intents that clearing settles, as a QList<cardop::Open>, defaulting to empty so other callers keep working. Their lines go into the question with a note that the card holds no electricity yet and the operation can be redone. The caller computes the list with settledByClearing from the card now on the reader. It skips resolveAndTell only when that list is non-empty.

The order matters. I settle each intent with cardop::settle(db, id, false) after the answer and before the card is written. If the run stops between the two, the card is left with an account and no purchase, and clearing it again covers that. If it stopped after the clear instead, the card evidence would be gone while the intent stayed open. A DatabaseError while settling reports "清卡操作失败！" and returns without touching the card. Tests should check that refusing the question leaves the intents open, that a DatabaseError while settling leaves the card unwritten, and that a successful clear leaves no intent behind.